The engine's helpers that turn a stack argument into UTF-8, narrow or name text also rewrite that argument's stack slot. Afterward the value at that position is no longer a character array. Their names read like plain getters, which invites misuse by callers who expect the original value to survive. The names should make this in-place conversion obvious at every call site.

Today `EncodeCharArg`, `EncodeUtf8CharArg`, `NarrowStringArg` and `NarrowNameArg` hand back a pointer and a length for the text at a given stack position. The existing value-op test shows the cost: after encoding position 1, `IsCharArg(ctx, 1)` is false, while the value above keeps its place. The returned bytes probably live in the engine's own storage, which is why callers such as `FormatPrintfArguments`, `PushTextBytes` and the sandbox native follow up with `PopValue` or `DropArgsUnderResults`. Nothing in the name warns a reader of this. I could add a copying variant or lean on comments. A rename is cheaper, changes no behaviour, and puts the warning where the call is written.

So I am renaming all four with an `InPlace` suffix and updating every caller: the natives, printf formatting, eval, the instance-text helpers, and the test helpers. In the layout and init-text tests, only the call names change. Behaviour should not move, so no new test is needed. The existing tests still need to pass. They check that the read-back text matches ("a\t", "T"), that the encoded slot stops being a char argument, and that `EncodeUtf8CharArgInPlace` on a real scalar still returns `kWrongTypeInternal`.